A blank device holds a hot-switch protection time of 255, and a foreign file may hold any byte, but the user can only choose 26–200. The advanced dialog should show such a stored time as it is and mark it as outside the range, leaving it unchanged until the user picks a new time.

The configuration class keeps hot_switch_prot_time as the raw byte it loaded, and GetHotSwitchProtTime returns it. Nothing tells the dialog whether that byte lies in the range the spin control offers, which is MIN_HOT_SWITCH_PROT_TIME to MAX_HOT_SWITCH_PROT_TIME. A spin control limited to 26–200 would probably clamp 255 or 0 on display, so the dialog would show a time the device does not hold. I do not want to clamp at load, because that would change the record just by opening it. Instead I add an IsHotSwitchProtTimeInRange query beside the getter, with both bounds inclusive, so the dialog can choose to mark the field and show the note "outside 26-200, kept until changed".

The dialog side still has to be written. That means a spin control that can show an out-of-range value, a red foreground, and the note beside the field. A test on the configuration should pin the bounds exactly: 255, 0, 25 and 201 are out of range, 26 and 200 are in, and every one of them loads unchanged. The dialog tests cover the display, and they check that the record changes only when the user presses an arrow or edits the field.